The main window has no icon of its own, and it forgets its size and position. Every launch opens with default geometry, and the user has to resize and move it again. I want the window to show the program icon, to start at a sensible default size, and to reopen where it was when it was last closed.

Right now the MainWindow constructor sets only the title "Melibron" before it reads the primary screen and sets up the view state. It sets no icon and no starting geometry. closeEvent writes the settings file through writeSettings(settingsFilePath(), ...) and then accepts the event. Nothing records the window's geometry, so the window manager places and sizes the window however it likes each time. I'll set the program icon in the constructor, apply a default normal geometry there, and save the geometry in closeEvent. The geometry file goes in the same score directory as melibron.ini, under the name "window-geometry". It stays a file of its own rather than more keys in the ini file, so the ini file's format doesn't need to change.

Saving belongs in closeEvent and not in the Exit action. Exit and the title-bar close button both end up in closeEvent, so each file is written exactly once. I'll say that in a comment. Restoring saved geometry probably happens in startup code outside this file, which still needs a look. It also has to cope with a missing or unreadable file and with a saved position that lands on a screen that no longer exists. A test should pin down two things. Closing the window writes the geometry file next to the settings file. A round trip through saving and restoring gives back the same normal geometry.